End-to-end tests can only see which game state is running by searching the console output for log lines such as "state MenuState: Enter". That does not show which state is on top in a given frame. Tests need a per-frame view of the active state, read from the probe file the game already writes, so they can check that the shipped configuration opens with the controls screen.

Right now the test runner helpers can start the game with RunGame, read its output, and read BMP fields, but nothing parses the probe file. The probe file gets one line per frame, and each line carries a " state=NAME" field. So I'm adding ProbeStates(probePath, frames). It reads the file with testsupport::ReadFile, goes through it line by line up to `frames` lines, and takes the text after " state=" up to the next space. If a line has no such field, `from` ends up at the line's end, so the name is empty. If the file is shorter than the run, resize pads the result with empty names. The vector is therefore always exactly `frames` long, and a test can compare it to a fixed expected vector with one EXPECT_EQ. I match on " state=" with the leading space so the search does not hit a different key whose name ends in "state". The declaration and its comment go in the header.

The first test changes with this. It passes --probe and expects five "CtrlState" entries where it used to search the output for MenuState. That also checks that the padding never hides a frame that is missing from the probe.